The dialog test for a second OK while a send is busy covers only one timing: the second click comes immediately, before any of the slow answer has arrived. Nothing checks a second OK that lands while a paced answer's bytes are still coming in, for example the longest answer at 9600 baud. We want that timing covered too. The second OK must be refused with the busy message, only one request may go out, and the answer must still be shown.

Today SecondOkWhileBusyIsRefusedAndTheLateAnswerStillShows starts the dialog, picks operation 2, and clicks IDOK twice back to back. It then expects the busy message box, during which the late answer from the receiver thread is still displayed. It checks that the trace holds exactly one request, then cancels and expects exit. That covers the window before any answer bytes arrive. It does not cover the case where the receiver has partial data when the busy box opens. That is the more delicate one, because the box opening on the window's thread could probably disturb an answer that is half received.

I don't want a second, nearly identical test body. I'll move the existing body into a helper in an anonymous namespace that takes a std::chrono::milliseconds delay. The helper sleeps for that delay between the two clicks. Everything else stays the same. The original test calls it with 0 ms, so its behaviour doesn't change. A new test calls it with 50 ms. The longest answer at 9600 baud takes about 105 ms on the wire, so 50 ms lands in the middle of its arrival. I'll note that in a comment so the number isn't mysterious. I'll also reword the comment on the second click to say "before the answer is complete". I need to check that <thread> and <chrono> are included for the sleep.

The new test should pin down three things: the busy message still appears, the answer still shows while that box is open, and only one request is traced. The helper takes the trace path from TracePath(1), so I should check that this selects the long, paced answer. Otherwise a 50 ms delay may land after the answer has finished.